Python's slope_angles returns NaN for some elements and gives no reason. Some readings describe no real slope, such as a friction angle outside 0 to 90 or a density that is not above 0. Others fall off chart 1, where x = tan(phi)/FS lies beyond the fitted rows. A user with a large array cannot tell which elements are which, or what to change. Each unanswered reading should be explained in the same words the program's run warnings already use, so that the library and the command-line program describe the same problem the same way.

Today the only explanations of a missing angle live in the warnings code, and they are tied to a whole sweep. `warnings` writes each out-of-range value sentence inline: friction angle, cohesion, density and factor of safety, each followed by `meaningless`. `no_angle` reads a `SweepSummary`. Inside it, the branch for x beyond the fitted rows builds two kinds of sentence. One is for a row that holds only the vertical slope, with its threshold and the heights that reach it. The other is for x with no angle at all. That branch then appends `way_onto_the_chart`. None of this can be asked about one reading. The binding will walk arrays element by element and note which elements were unanswered, so it needs an explanation per reading.

I will give the out-of-range sentences small named functions and have `warnings` call them, so its output stays the same text. A per-reading check then returns the first failing operand as an index and a sentence. The order is friction angle, cohesion, density, height, factor of safety, indexed 0 to 4, which matches the operand order the binding broadcasts ("phi", "cohesion", "density", "height", "fs"). Height gets a sentence here even though `warnings` has none for it, because a single reading carries a height that a user can get wrong. Every test but cohesion's `cohesion < 0` is written as a negated comparison, such as `!(density > 0)`, so a NaN value fails those too. The binding probably reports only no-slope readings without NaN, since it skips noting a no-slope element when any operand is NaN.

For the off-chart case I will not copy `no_angle`'s branch. I will lift it into a helper that takes x and the two endings as parameters. One ending is for a vertical-only row; the other is for a row with no angle. `no_angle` passes its heights text and "; those angle cells are empty.", which keeps its sentences unchanged. The single-reading entry computes `chart_column` and `chart_y` for the reading. It passes ", and y = … here." for a vertical-only row and a plain "." for the other case, because a single value has no cells or set of heights to talk about. A shared helper keeps the two wordings from drifting apart. Copying the branch would have been quicker but would split one explanation into two.

There are edge cases. The helper still returns early without `way_onto_the_chart` when x is NaN, just as before. It decides "below" from x < first and finds the vertical-only row by matching the row key against round(100·x), as the old code did. It assumes x is outside the fitted range. That holds for off-chart elements only if an in-range NaN angle cannot pass the no-slope check. An in-range NaN comes from y = 0/0, meaning a cohesion and a density of 0, and a density of 0 is already caught as no slope. So probably only beyond-range x reaches the helper, but I want to check that against `slope_angle` and the other readings the binding passes in.

Other files change too. The binding's shared readings loop will record the no-slope and off-chart elements and build its messages from these two functions. For that it needs `sweep/warnings.hpp` to declare them and the result type they return, and that header needs a look. This file now includes `sweep/slope_angle.hpp` for `chart_column` and `chart_y`.

Tests should pin down several things. `warnings` and `no_angle` must produce byte-identical text before and after. The no-slope check must return the right index and sentence for each operand, including NaN and boundary values such as a friction angle of exactly 0 or 90 and a density of exactly 0. The per-reading sentence needs checking on a vertical-only row, on an x below the fitted range, and on an x above it, with the "way onto the chart" advice present in each.